Closing the main window during a run should first ask the user whether to stop, and a stray Enter or Escape must not end the run by accident. Today the message box has no Yes/No question whose default answer is No. It is needed so an accidental keypress keeps the run going.

The Qt message box host maps MsgButtons to standard buttons. For YesNo, Escape or the title bar close maps to No, but Enter goes to whatever default Qt picks, and that is usually Yes. A close-during-run confirmation needs No as both the escape button and the default button. So I'm adding a YesNoDefaultNo kind instead of changing YesNo. Existing YesNo callers probably rely on the current default, and I'd rather not shift their behaviour quietly.

In BoxButtons the new kind shows the same Yes and No pair as YesNo. I'm recasting the escape-button expression: Cancel for YesNoCancel, Ok for Ok, and No for everything else, so both Yes/No kinds get No. When the kind is YesNoDefaultNo I also set No as the default button. The console host has to answer No for it as well. Any other switch over MsgButtons probably needs the same new case, so I still need to look for those. The window test should pin down three things: the close question uses YesNoDefaultNo, answering No keeps the run going, and a session end or SIGTERM asks nothing.